Some history lines go unrecorded. Work done on the loaded data outside the store object, such as migrating photo references a restore brought in or a start finishing an interrupted restore, leaves no entry. Every such step should appear in the history exactly once, so users can trace what happened.

Today `Store::log` is the only way to add a history line. It builds an `AuditEntry` stamped with `clock::now()`, fills in action, target and note, and pushes it onto `data.audit`. That needs a `Store`. The steps I want to record probably run on a `Data` in the `detail` namespace during load, recovery or migration, where no store is at hand. I could pass the store into those helpers, or copy the entry-building code into each place. Passing the store couples low-level code to the whole object. Copying invites drift in how entries are stamped. So I will move the body into a free `detail::appendAudit` that takes `Data&`, and have `Store::log` delegate to it. Store callers then behave as they did, and the new function needs a declaration where the other `detail` helpers are declared.

Order matters. A restore's line must come before the migration line it triggers. A start that finishes a restore's clean-up must not add a second restore line. Tests should check that the second-to-last entry is the restore, with its target and note, and that the last is "写真参照移行". They should also check that after a clean-up that failed and was finished by the next load, exactly one "復元" line exists for that archive.